When a team library opens read-only, the app keeps its own copy of the explanation and of the empty-database handling, separate from the library layer. That means two sources can disagree. The read-only notice should give one explanation, taken from the library layer, that still speaks of the server role's rights rather than a file's. Switching to a team library should behave exactly as it does at start-up.

Right now `showReadOnly` picks the tooltip itself. For a team location it uses `app::teamReadOnlyMessage()`, and otherwise it uses `store::readOnlyLibraryMessage()`. `openLocation` also has its own path for team libraries. It sets the password, opens the connection, catches `EmptyDatabaseError`, asks whether to create the tables and creates the schema. That duplicates what the start-up path probably already does through `openLibrary`. I want one owner for both. `store::readOnlyLibraryMessage()` should itself tell a team connection apart and explain the server's rights. `openLocation` then only sets the password for a team location and hands off to `openLibrary`. Once nothing calls `teamReadOnlyMessage`, it and its declaration can go. While I'm in there, I'll tidy the password prompt wording.

The store message needs a look to make sure it really branches on a Postgres connection. If it doesn't, a team library would show a file-oriented explanation. In the test, comparing against `store::readOnlyLibraryMessage()` only proves that the single source is used. So I also check that a read-only team library's tooltip begins with "مكتبة الفريق", which pins the team wording. The existing checks stay: write commands disabled and the title suffix present.